The child-clipping helpers return an HDC, and that DC may or may not be one they took from GetDC depending on how they were called. So each caller has to remember whether to call ReleaseDC, and it is easy to get wrong. Ownership of the window's own DC should be explicit and released automatically.

Today ClipChildrenFromDc and ClipUnskinnedChildren take an optional DC. When it is null they call GetDC(window), clip it, and return it. Whether the result must be released therefore depends on the argument. RepaintFromBackgroundCache tracks this with a tookDc flag and calls ReleaseDC by hand. That pattern is fragile: an early return or a misread flag leaks a window DC. I split each helper in two. One form only clips a DC the caller owns and returns void. The other takes the client DC through the WindowDc wrapper from base/GdiObjects.h and hands back that owner, marked nodiscard so it cannot be dropped silently. A shared ClippedClientDc skips clipping when the DC could not be obtained.

A default-argument API with an RAII return would still mix owned and borrowed DCs, so I drop the defaults entirely. RepaintFromBackgroundCache gets three branches: unskinned-only on its own DC, the caller's DC, and its own DC. The temporary WindowDc lives until the end of the full expression, so the BitBlt runs before release. The background cache DC is now wrapped, so its callers use .get(). Every other caller that relied on the old defaults still needs checking. A test should confirm that each path releases exactly the DC it took and leaves a caller's DC alone.